The command-line tool's output handling is unreliable. Naming the input as the output (`csv x.umd x.umd`, `export`, `plot`, `report`, including its header or footer picture) is not refused. The same goes for reaching the input through a symlink or a `..` path. Writing to a FIFO or device replaces it instead of writing into it. A full disk or closed pipe on standard output goes unnoticed and the exit status stays 0. Every failure reads only "cannot write X". Each command should refuse to overwrite its own input, say why it failed, and leave the old target untouched if it cannot finish.

Today `csv` picks between a `QSaveFile` on the target and a `QFile` opened on `stdout`. It writes the header line without checking the result and checks each row's byte count. It ends with `flush()` and, for a real file, `commit()`. `exportieren` opens a `QSaveFile`, runs `textExportieren` into it, then flushes and commits. Both only return a bool or a 1. `main` then prints a fixed "cannot write" plus the path, or the word "output" when the CSV went to standard output. The report and plot commands in other files follow the same pattern. So nothing knows why a write failed, and nothing compares the target with what the command reads.

The atomic replace in `QSaveFile` is worth keeping: a half-written export must never replace a good one. But it causes two of the problems. Renaming a temporary file over a FIFO or device node destroys the node instead of feeding it. And nothing stops the target from being the input itself. A plain path string comparison would not catch this either, because a symlink or `sub/../x.umd` names the same file under a different spelling. The check has to compare file identity, probably device and inode, against every input, not the text of the paths.

Rather than patch each command, I am moving this into one shared output-file type that all four commands use. It takes the target path and a list of inputs. It refuses when the target is one of them. It writes regular files through a temporary file and a final replace, and writes FIFOs and devices in place. It records an error kind, so `ausgabeFehlerText` can turn kind plus path into a real message such as "same file" or "cannot be written". In `csv`, standard output becomes the path `/dev/stdout` handed to that type, which gives it the in-place path for free. Every `schreiben`, including the header line, is now checked and reports through one small lambda. `exportieren` prints its own message, so `main` just returns its code. For the report, the input list also carries the header and footer pictures when they are selected.

Standard output also needs a check that no single command owns: `info` and others print to it through stdio. I am splitting `main` into a thin wrapper around a new `befehlAusfuehren`. After the command runs, the wrapper flushes `stdout` and checks `ferror`. If writing failed it reports the stdout error and returns 1. A command that already failed keeps its own nonzero code.

Edge cases: a symlink pointing at the input in either direction, a `..` path, and a report whose header image is the output PDF. A refused write must leave no temporary file behind in the directory. A size limit hit mid-write must leave the old target byte-for-byte as it was, for CSV, export and all three picture formats. A FIFO must receive the data and still be a FIFO afterwards. The plot command's `bildSchreiben` needs extra parameters for the inputs and an out-reason, and the existing plot test's expected text changes from "cannot write" to "cannot be written".

Tests should pin down four things. Every same-file case exits 1, mentions "same file" and leaves the input unchanged. The directory holds only the original files afterwards. Writing into a FIFO delivers the data through a reader thread. A capped or closed standard output turns into exit status 1 with a message on stderr.